The package loader accepts a section table in which two present slots list the same id. The upload then sends that section twice and never sends the other slot's bytes, yet the run still reports " Program upgrade is complete!". Such packages should be refused as a bad section table.

SectionTableFits walks each present slot and reads its listed id. It checks that the id is below SlotCount, that the named slot has a nonzero size, and that offset plus size stays within the file. Nothing stops two slots from naming the same id. Because the upload looks sections up by id, a repeated id sends one section twice, and the section that no slot names never goes out. The run still ends in success.

I plan to keep a SlotCount-sized array of flags, set one per id as I go, and refuse on the first repeat. A set or a sort would also work, but ids are already bounded by SlotCount, so a fixed array is simplest. I put the check after the bounds test so the array index is always in range.

Swapped ids, where slot 0 lists 1 and slot 1 lists 0, must still load, because each section is sent exactly once. The existing test that has two slots both listing id 1 now expects a refusal with PackageBadSectionTableText, and the swapped case needs its own accept test. The generated sample package whose slot 5 repeats slot 0's id should be renamed to "refused-id-listed-twice".